The hostile-input tests only time the load. Today a short text can announce a table or grid with zero columns but a huge row count, and that loads cheaply. Writing the object back out can then spin through every announced row even though no entry is ever written. Save time for such objects should scale with the content actually held, not with an announced count. The tests should cover the write-back path under the same CPU limit. Memory peaks should also be measured without being hidden by memory freed in earlier loads.

The test's Load creates an object, prepares it as a host does, loads the text, and records the thread CPU time and the VmHWM peak. Nothing ever calls save. The SaveToBuffer implementations in the lookup table, the lookup table list and the grid point map loop over rows, with the columns loop nested inside. When columns is zero, the outer loop still runs once per announced row and does nothing in each pass. A text announcing zero columns and an enormous row count is therefore cheap to read and slow to write. I want the test to time load plus save together, so this shows up against the same one-second budget.

The fix in each writer is to stop the row loop when there are no columns, so an empty table costs nothing. I prefer this to rejecting zero-column tables on load, because the reader's documented result for such text should stay as it is. In the test, save goes after the load's try/catch. It writes into a 1<<16 buffer, and the test ignores both the result and any exception. A too-small buffer failing is fine; only the time matters. The timing end is placed after the save, and the comments describe both steps.

For memory, ResetPeak clears the refs, but glibc may keep freed memory from earlier loads in the heap. New use could then fit inside it and never raise VmHWM. Calling malloc_trim(0) first, under __GLIBC__, releases that memory so each case's peak reflects its own allocations.